Running cppcheck on the board-state code flags find_pin, find_serial and find_service, suggesting their BoardState parameter be const. That advice is wrong: each lookup returns a mutable pointer into the board so callers can change the entry. The warnings should be silenced without changing these lookups' behaviour or signatures.

Each of the three lookups takes a non-const BoardState reference, walks one of its vectors (pins, serial, services) by non-const reference and returns a pointer to the entry whose name matches, or nullptr. cppcheck's constParameter check sees that nothing in the function body writes through the parameter and suggests making it const. But the returned PinState*, SerialState* or ServiceState* is non-const, and callers probably use it to modify the entry. A const reference would force either a const return type, which breaks those callers, or a const_cast, which is worse.

Another option is a const overload plus a non-const wrapper. That would double each function just to satisfy the tool. A targeted inline suppression directly above each definition, with a short reason, keeps the code as it is and documents the intent. I need one suppression per function, because each finding is reported separately. There is no behaviour to test. The check is that cppcheck runs clean on this file and that the build still compiles.